Pressing Ctrl-C during `kvxctl update` kills the program at once, possibly in the middle of an exchange with the probe. The user is not told what state the probe is in, and a half-written firmware leaves the probe waiting in its loader. I want Ctrl-C during an update to stop only between exchanges with the probe and send nothing afterwards. It should print one line saying whether the probe was untouched, its firmware is incomplete, or its logic is incomplete, and exit with status 130 as a shell would report. `info` should also point out an incomplete firmware.

Right now `TerminalServices::SetStatus` and `SetProgress` only record `lastStatus_` and print, except that `SetStatus` also resets `lastPrintedPercent_`. Nothing handles SIGINT, so the default action ends the process wherever it is, perhaps halfway through a request to the probe. Whatever the update had begun is silently left half done. The header states that the status and progress texts come between exchanges with the probe, so those two calls are the natural points to stop at.

The signal handler can do almost nothing, so `NoteInterrupt` only sets a `volatile sig_atomic_t` flag. `StopIfInterrupted` checks that flag at the top of both text calls. I end with `std::_Exit` and not `exit` or an exception: exiting that way skips destructors and unwinding through the update code, which might otherwise talk to the probe again. It also keeps the promise that nothing is sent after the stop. The handler is installed by `StopUpdateOnInterrupt`, which `RunUpdate` calls after `PlanUpdate`. Ctrl-C while planning therefore still behaves as it does now.

To report the state, I remember which image the update has reached by matching the "Firmware:" or "Logic:" prefix of each text into `partBegun_`. The check runs before the new text is recorded. So if the flag is set when a text starting a part arrives, the report names the earlier part, which is correct because the new part has not begun. No part begun means the probe is unchanged. "Firmware:" means the firmware is incomplete, and any other begun part means the logic is incomplete. The firmware advice text becomes a shared constant so that `info` can show it whenever the current firmware version reads "unknown". `sa_flags` is zero, so blocking serial reads may now return with EINTR. The transport code needs a look to confirm it retries, or the update could fail before reaching the next text.

Tests should cover `InterruptedUpdateState` for the three cases and exit status 130. They should also confirm that a flag raised mid-part is reported against the part already begun, not the one about to start. Finally, they should check that `info` prints and emits the advice only when the firmware version is "unknown".